The command-line parser always writes its usage-error report (the "Expecting:"/"Found:" lines) and the help text to standard output. A program whose standard output carries only its results cannot send these messages to standard error instead, so usage noise ends up mixed into the result stream. Callers should be able to choose the channel, while existing callers keep today's behaviour.

Right now report_mismatch and print_cmd_format each fetch term::out_stdout() internally and write to it. cmd_line_parse calls report_mismatch when an option's parameters don't match, and report_mismatch, after printing, throws the parse error. There's no way for the caller to redirect any of this. The header comment explains why stdout was chosen: it keeps the column stops of later output right. That reason still holds for most callers, so stdout should stay the default.

I'll thread a term::Out& through instead of adding a global switch or a separate stderr variant. cmd_line_parse gets a report parameter and passes it to report_mismatch. print_cmd_format gets an out parameter. In the header both default to term::out_stdout(), so existing call sites compile and behave as before. The header needs term/printer.h for Out, and its comments should say the report goes to the channel the caller names. Callers that want stderr can pass term::out_stderr(). A test should pass a non-stdout channel and check that a mismatch writes the Expecting/Found lines there, and still throws the kCmdLineParseError atom. It should also check that print_cmd_format honours its channel.